During a header refresh the index file is saved after a fixed number of headers. With a large index, each save rewrites the whole file, so saving that often takes up much of the refresh. With a slow server, many minutes of headers can go by unsaved and be lost if the process is killed. Saving should stay a small share of the work and should also happen at regular intervals in time.

Right now FetchHeaders counts the headers fetched since the last save and calls MailIndexFile::Save once the count reaches saveEvery, which is clamped to at least 1. Each save writes the whole of next, so with a big index a save every 500 headers adds up to far more writing than fetching. The count also ignores time, so on a slow server a kill can lose a long stretch of work. I will save on either of two conditions. The first is count-based: unsaved has reached saveEvery and unsaved * 8 is at least next.size(). This ties the save cost to the new work. The second is time-based: saveIntervalMs has passed on platform::MonotonicMillis since the last save. Both conditions reset the counter and the timestamp. The comment in Limits has to explain both.

Some edge cases change. A saveEvery of 0 is no longer clamped, so it leaves only the eighth rule. An interval of 0 saves after every header, and platform::kInfinite turns the time rule off. I will turn the existing test into a parameterised one that counts the entries on disk when TOP 8 arrives. With saveEvery 3 and no interval it should find 6. With saveEvery 1000 and an interval of 0 it should find 7.